When the menu bar is hidden, either in full screen or because def.txt hides it, keyboard shortcuts such as Ctrl+Q, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V stop doing anything. They should keep working whether or not the bar is visible, so keyboard users don't lose commands.

Right now attachMenuHandlers connects the menu items' triggered signals, and FileQuit is queued to QApplication::quit. The shortcuts themselves live only on actions inside the menus of MenuBar1. Qt turns off shortcuts of actions whose only owning widget is hidden, so a hidden bar stops Ctrl+Q from firing. I could leave the bar shown with zero height or fake its visibility, but that breaks the full-screen layout. Copying shortcuts into separate QShortcut objects would duplicate the wiring. The simpler fix is to also add each menu item that has a shortcut to the main window with addAction. A window-context shortcut is then live while the window is active, and the same QAction still carries the existing triggered connections. I add only items with a non-empty shortcut and skip top-level entries that have no submenu. Nested submenus are not walked. That needs a look if any of them carry shortcuts.

A test should check both ways of hiding the bar: the full-screen button and def.txt line 19 = 2. It activates the window, sends Ctrl+Q/Z/X/C/V, and checks that each action triggers exactly once, which also catches a double trigger from the window and the menu together. Quit's connection to qApp is cut first so the test keeps running. Finally it checks that the bar is still hidden.